Today the editor's own process opens every picture file and reads the first part of it to learn the sides its header claims. It then sets the decoder's processor time by those sides. That means the unconfined program parses bytes of files it has not yet judged. It also misses headers that lie past that first part, such as a TIFF directory at the end of the file. We want the program itself to read no byte of a file. The time a read may take should still follow the picture's claimed size. A decoder that misreports the size should gain no more than the budget's most.

Today `claimedSides` runs in the program's own process. It preads at most `kHeaderBytes` (256 KiB) of the file through its descriptor and hands those bytes to `headerSides`. `processorTimeFor` turns the result into seconds, and the pool sends that figure with the request so the decoder can set it as its limit. The header parse therefore happens outside the confinement the decoder puts on itself. The 256 KiB window is also a guess: a header placed later in the file, like a TIFF directory at its end, gives nothing, and the read falls back to the budget's most.

The fix is to move the header read into the decoder, after it confines itself. The decoder first reads the sides within a small fixed allowance, `kHeaderProcessorTime`, and tells them to the program. Then it decodes within the time those sides earn. In the decoder `claimedSides` can read through `file.bytes()`, the same mapping the decode uses, so the pages come in once. A file shortened under that mapping now ends only that decoder, which was the reason for the old pread loop. `kHeaderBytes` and the pread loop go away, and the readers see the whole file. I considered keeping the limit as one figure sent with the request. That cannot work, because the program no longer knows the sides when it launches the decoder. So the decoder needs a hard limit it cannot raise: the most any picture within the budget earns, plus `kProcessorTimeGrace`. A lying decoder can gain that much and no more.

The program must judge the decoder by the same figures the decoder applies to itself. So I'll put them in this header as small pure functions over a `ToldSides` value, which records whether the decoder has told anything and what it told. `allowanceFor` gives `kHeaderProcessorTime` before anything is told, and `processorTimeFor` of the told sides afterwards. When the decoder could read no sides, it passes nullopt and gets the budget's most. `mostProcessorTimeFor` gives the hard limit. `unwatchedLimitFor` gives the wall-clock limit. Before anything is told, that limit uses the least picture, a 1×1 one, so the file-size term still counts toward reading the header. A nonzero fixed time from a pool (tests) overrides the others, and a nonzero fixed wall limit overrides the wall figure.

Other parts still need work. The decoder has to report the sides (probably through DecoderMessages.h). The sandbox has to set both the header allowance and the hard limit. The reply judge (ReplyJudge.h) has to use these functions, and it should believe "took too long" only when the system's count of the decoder's processor time reached the allowance. The pool must stop sending a computed time. The comment explaining the process design needs rewriting too.

Tests should pin the table. With a 4 GiB budget and a 30 MiB file (three extra seconds), nothing told gives `kHeaderProcessorTime` and four times (10s + 3s) of wall clock. Told 5×3 gives 13s. Told 20000×20000 gives 413s. Told none gives 1087s. Fixed figures win throughout, and the hard limit stays at the most whatever the decoder tells. The existing sides test should be reworded: the decoder now reads the header, and a format with no reader of the program's own gives nothing.